When a master file cannot be written because the file system refuses the write (for example, the file is too large), the save error still opens with "…が見つかりません。…", as if the file were missing. That heading is misleading. It should appear only when the file's folder, or the target of its link, is actually absent. Other write failures should report just the cannot-write message and the system's reason.

In the AutoFileVersionUp test AnyFailureChangesNothing, the expected text for a failed write of 変化率データ.soa currently begins with the path, mastertext::kFileMissing and a newline. The cannot-write message and std::strerror(EFBIG) come after that. So the serializer puts the "missing" heading in front of every write failure, even when the cause is EFBIG and the file and its folder plainly exist. The fix belongs in the Serialize*File path: it should add the missing heading only when the folder or the link's end is not there. A blanket prefix is wrong, and dropping the heading entirely would lose useful information for the genuinely-missing case. The header comment gets reworded to say exactly this.

In this test, the expectation becomes just FillText(kCannotWrite, {henkaritsu}), then kErrorDetailSeparator, then the EFBIG reason. I should also check whether another test still pins the heading for a missing folder or a dangling link, and add one if none does.